In the kue_connection record, the next field has no comment, unlike prev beside it, and the comments on the other fields do not line up in one column. The headers should describe every field the same way, so readers see each field's meaning at a glance.

The kue_connection record describes one peer. Its prev field says it is NULL for the first connection, but next has no comment at all. Its other fields (endpoint, tx_queue, rx_queue, tx_count, rx_count, next_seq) have trailing comments, and those are indented to suit the shorter declarations, so the column breaks once next gets a comment of its own. The same kind of tidying is going on in other headers: bare fields such as the lock waiter links and the heap constants are getting trailing comments in one aligned column. I follow that style rather than moving the descriptions into a block comment above the struct.

I give next the counterpart of prev's comment, "NULL for the last", and realign every trailing comment to the column that the longest declaration needs. The change touches comments and whitespace only. Field order, types and layout stay the same, so no code or ABI is affected. There is no behaviour to test; it is enough that the header still compiles cleanly.